The "Key erzeugen" button does nothing yet. Clicking it should produce a key of the length typed into the length field, drawn uniformly from exactly the checked character boxes. The key should appear in the key field and be appended to the history. Without this the form can choose characters but never make a key. If no character is checked, the user should get an error and nothing on the form should change.

Today the form only handles creation, closing and the four category boxes (CheckBox1Click through CheckBox4Click), which set their member boxes through SetMembers. Nothing responds to Button1, so the form cannot make a key. I add a Button1Click handler, bound to the button and to Return in the length edit. It builds the whole key through a public GenerateKey(int) before touching the key field or Memo1. That way a thrown error, such as a bad length or no checked character, leaves both untouched. GenerateKey is public so tests and a benchmark can call it directly.

Three private helpers sit behind it. CharacterBox finds a box by its numbered name. CheckedCharacters collects the first caption character of boxes 5 to 105 in number order; for the "&&" caption, that first character is the one "&". It is read once per key, not once per draw. PickCharacter draws uniformly with RandInt. A length of 0 or less gives an empty key without complaint. Category boxes must not count as characters. Tests should cover single-box keys (including "&" and "ß"), draws mapping to boxes in number order, uniformity by chi-square, and errors changing nothing. Long keys also need the history to wrap anywhere.